The restore tests only check restoring the whole tree or a folder. Nothing checks restoring a single file at a point in time, so that path could break unnoticed. The test's idea of what a restore under a path should produce assumes the path is a folder, and would be wrong for a file. Also, when one of the parameterized restore or retention cases fails, the test output shows the case as a byte dump rather than its readable name, which makes failures hard to trace.

Today StateUnder keeps only entries whose name starts with the requested path plus a slash. RestoreStateTest then adds one extra expected entry, the path plus a slash mapped to "folder". That fits the "sub" and "old" cases. For a file such as "a.txt", though, the filter keeps nothing, and the test would invent a bogus "a.txt/" folder entry. So a single-file case cannot be written against the current helper.

I'll make StateUnder also keep the entry whose name equals the path exactly. That covers a file, and it is the natural meaning of "the part of the tree under this path". Then I'll drop the hard-coded folder entry so the expected state comes only from States. I need to confirm that for the folder cases the folder's own entry is already present in States and caught by the prefix match. Probably it is, under a name like "sub/". If it isn't, the existing "OnlyUnderAFolder" and "OnlyADeletedFolder" cases will tell me. The new case restores "a.txt" at Plus(FirstRun, 1800) and expects what state 1 holds for that name. The destination should contain exactly that file, and the backup target should still equal States[2].

For readable failures, GoogleTest prints a parameter struct it has no printer for as raw bytes. Giving RestoreCase a PrintTo that writes c.Name fixes that, with std::ostream included. The retention test's RetentionCase has the same problem, so it gets the same small printer, rather than leaning on some generic helper.